The settings store is defined under the app's shell layer, yet the dialogs and their UI tests all depend on it. Lower-level UI code has to reach up into the application shell to get it. The settings store should be a platform facility that the UI and tests can use without depending on the app shell.

Today the main dialog header includes "app/shell/settings.h" and holds a const reference to shell::SettingsStore. The account, transfer and upload-progress dialogs do the same, and so do the dialog runner helpers, the app class and the test fixtures, which build the store from an ini path in a temp dir. This makes the ui layer depend on app/shell, which is the wrong direction. The message box header is moving the same way, from app/shell to ui. I am moving the store to platform/settings.h under the plat namespace. That fits beside platform/service_location.h.

I am not leaving a forwarding header or a namespace alias in shell. Every user gets switched to plat::SettingsStore now, so no old path lingers. The behaviour stays the same. It is a rename, and the type is still held by const reference in the dialogs and by value in the app. The build and the existing dialog tests, which construct plat::SettingsStore from the ini path, are enough to confirm nothing else changed.